Tests that drive the site simulator cannot make it behave like a slow, far-away site. Every answer comes back at once, so timeout and slow-site handling go untested. A test should be able to start the simulator with a chosen delay on every answer and change that delay while it runs.

Today the SiteSimulator constructor takes no arguments. It spawns tools/sitesim with the port flags set to 0 and a temporary state directory, and the simulator answers with no delay. The simulator is getting a latency setting, given at startup and adjustable at runtime through a control route, so the test helper needs a way to pass the starting value. I am giving the constructor an int latency_ms parameter that defaults to 0. Existing callers stay unchanged, and marking it explicit stops an int from converting into a simulator. The header comment needs to explain the meaning and point to GET /sim/latency?ms=N for later changes.

For the edge cases, sitesim rejects negative or oversized values and exits through its usage message. Because of that, the helper clamps a negative value to 0 before formatting it, so a stray negative does not break startup. The argv array grows by two entries and keeps its trailing nullptr. A test should check that a nonzero latency actually delays answers, and that the default still starts and answers promptly.